The session observer lists every session event by hand, and a one-drive run pairs its console reporter with the board through a separate forwarding observer that lists them all again. The base gives every event an empty default, so when an event is added and the forwarder is not updated, the event is lost without any warning. The board, and with it the run's outcome and record, could quietly miss it. I want the observer's events and their forwarding to come from a single place, so that a new event always reaches every listener.

Today SessionObserver declares eleven virtual events: stageStarted, stageCompleted, countdown, sendFailed, blockConfirmed, identityReceived, digestVerdict, digestReceived, alreadyCurrent, failed and finished. Each has an empty body and comments out its parameter names. runOneDrive builds an ObserverPair from the reporter and the board and passes it to runDrives. ObserverPair probably overrides each event to call both sides. Nothing links that list of overrides to the base's list. An event added to the base and forgotten in the pair still compiles, because the base default covers it, and the reporter and board simply never hear of it.

The cause is that the event list is written twice, and the compiler cannot check that the two copies match. I can think of two other ways to deal with it. One is to keep the hand-written pair and add a test. That only catches events the test already knows about. The other is to make every event pure virtual so each observer must override it. That would push empty overrides into every reporter that only cares about a few events. So instead I will describe each event once, with an X-macro that gives the name, the parameter list and the forwarded argument list. The base expands it into its virtual defaults, and a forwarder expands the same list into overrides. The forwarder should take any number of listeners rather than exactly two, because the pair only existed for the one-drive case. An initializer list copied into a std::vector of SessionObserver pointers covers both cases, and the listeners are called in the order given. I will mark the class final, since nothing should override it further.

There is a small cost to the macro. The parameters now carry names, so the empty default bodies would trigger unused-parameter warnings. A private static helper that takes const auto&... and does nothing can be called with the argument list inside each default, and that uses every name. The per-event comments can no longer sit beside each declaration. I will gather them into one block above the macro, keeping what each says: the countdown runs from 1000 to 1, each block is confirmed once, finished is the last event, and so on. I will also #undef the helper macros right after each expansion so they do not leak into other code.

Some edge cases need thought. The fan-out stores raw pointers and does not own them, so the reporter and board must outlive it. In runOneDrive all three are locals and runDrives returns before they go away, so this holds. A null pointer in the list would crash, and I do not check for it, because callers pass addresses of objects. Copying and assignment stay deleted through the base. Every argument is passed on by value or const reference exactly as the base declares it, so nothing is copied beyond what the event already does.

Beyond this header, runOneDrive must build the fan-out from &reporter and &board in place of the pair, and drop the observer_pair include. The pair's own header and source probably become unused and can be deleted, though other users of it still need a look first. The header needs <initializer_list> and <vector>.

A test should give a fan-out two recording observers. It should fire every event once with distinct arguments and check that both listeners receive each event, in the given order and with the same arguments. It should also check that an observer overriding nothing still receives the calls harmlessly, and that a fan-out with one listener works.